When the restore target is given without a drive letter, for example a relative directory, the file list is read from the wrong place: the first character of the directory is taken as the drive. Restores to relative or drive-less paths should look for the log copy on the current drive.

When list_length is 0, select_line loads the file list with read_bkx. It passes spec_dir[0] as the drive whenever spec_dir is non-empty, and falls back to 'A' plus dos::current_drive() only for an empty spec_dir. So a spec_dir like "\DATA" or "DOCS" produces the drive '\' or 'D', and the log copy is looked for on a nonexistent or unrelated drive. The log copy lives on the drive being restored to, so the drive has to be the one spec_dir actually names.

I'll treat spec_dir as carrying a drive only when it has at least two characters, the second is ':', and the first is in 'A' through 'Z'. Everything else falls back to the current drive. This covers the empty case too, so there is no separate emptiness branch. Lowercase letters like "c:" also fall back. That is fine only if spec_dir is already uppercased upstream, which still needs a check. Tests should cover "C:\X", "C:", "\X", "X", and the empty string.